The GL1 emulation layer quietly accepts calls it cannot really honour. glPushAttrib with any mask other than the list bit saves only the list base and gives no sign of it. glGetDoublev for anything but the two matrices returns a half-filled or wrong result. These unsupported uses should be reported on the console, so that porting mistakes show up instead of causing silent misbehaviour.

Right now Gl1PushAttrib casts its mask to void and always pushes listBase onto savedListBases. Any other attribute bits a caller asks for are dropped without a word. Gl1GetDoublev reads up to 16 floats through glGetFloatv for any pname. It copies 16 values for the two matrices and one value for everything else, so a query for a multi-value state gets truncated. A pname the emulation does not track may also fail silently. My fix is to warn on stderr, which needs <cstdio>. For push I still push even when the mask carries extra bits. Refusing to push would leave the later Gl1PopAttrib popping from a stack that is out of step, so the warning is the only change in behaviour there.

For GetDoublev I accept only GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX. Every other pname prints a message and returns with params left as they were. That beats keeping a one-value fallback that is right only sometimes. Masks are checked against GL_LIST_BIT by clearing that bit, so a mask of exactly GL_LIST_BIT stays silent and so does a mask of 0. The matrix path keeps converting float to double over all 16 entries. Tests should pin down three things. A push of GL_LIST_BIT followed by a pop restores the list base. A mixed mask warns and the pop still pairs with the push. An unsupported pname leaves a sentinel-filled buffer untouched.